The UUE/XXE encoder writes the attachment's file name unchanged into the "begin" line of each block. A name that holds CR, LF or NUL can end that line early or add lines of its own. A very long name can make the line longer than the message line limit. The begin line should stay a single well-formed line, whatever the file name is.

Right now TIdMessageEncoderUUEBase::EncodeInto builds the header by joining "begin ", the permission code, a blank, and Filename(), then writes CR LF after it. Nothing is filtered. A CR or LF in the name splits the begin line, so the decoder on the other side would read a different block. A NUL is also passed through, and there is no limit on length. Other parts of the message code are being made to respect MaxMessageLineLength from IdGlobal, so this file needs that header too.

I'll add a small local helper that builds the line. It turns CR and LF into blanks rather than dropping them, because a name that has them probably still wants its parts kept apart. It drops NUL. It stops copying the name once the line reaches MaxMessageLineLength octets, so the end of an overlong name is cut and the CR LF comes after that. The prefix always fits, so only the name is ever cut. Tests should pin down that CR or LF gives a blank, that NUL is removed, and that a long name yields a begin line of exactly MaxMessageLineLength octets before the CR LF. An ordinary name should come out unchanged.